The release checks report "no failure" as RunOutcome::Completed, so a check result can claim the whole run completed, and every caller has to compare against Completed. A check's result should only ever hold a specific failure or nothing, making a passing check impossible to mistake for a run outcome.

Today checkBeforeWriting, and the ImageChecks::firstFailedCheck it relies on, return a RunOutcome and use Completed as the sentinel for "all checks passed". Callers such as runStages and checkAndAlterBootSectors test `!= Completed`, and the CLI's checkResult tests `== Completed`. That sentinel is a different kind of thing from BadSector22, BadSectors916 and BadExecutable, and nothing stops Completed from reaching RunResult's failedCheck. I will use FailedCheck, an optional RunOutcome that is empty when the checks pass. That is better than adding a new "Passed" enumerator, which would make the same mix-up worse. Callers can then test the value directly and dereference it where a RunOutcome is needed, as checkAndAlterBootSectors does when it returns.

Besides the header comment and declaration, I need to update the definition, firstFailedCheck, runStages (the failedCheck field probably needs to accept the optional), the CLI helper, and the checks' test table, where the passing case becomes nullopt. Tests should pin down that each check gives nothing when it passes and its own failure when it fails, whatever the other checks give. They should also pin down that a passing root directory check on a shortened image compares equal to nullopt.